In the users window, a password ending in one or more blanks is accepted, but the database column gives it back without those trailing blanks. The user can then never log in with the password as typed. This happens both when a new user is added and when an existing user's password is changed. The window should refuse such a password with a warning before anything is stored, and leave the user rows as they were. A password that begins with a blank is fine: it should be stored and log in exactly as typed.

Today the save button in the users window takes whatever is in EditSif and writes it into kvrto.User_Pass. The column drops trailing blanks when the value is read back, so "1234 " or "v1  " is kept in a form that no longer matches what the user types at login. Leading blanks come back intact, so " v1" is not a problem. The fix belongs at the point of input, in the ButKayit handler, before any insert or update runs. Trimming the password quietly would be worse: the user would believe their password has a trailing blank. I'd rather show "Şifre boşlukla bitemez !" under the window's usual caption and stop.

The refusal has to leave the window in a sane state. Busy must go back to 0, and ZTPer must stay in dsBrowse rather than being left in edit or insert. It must also work both when editing the current user (admin with "1234 ") and when adding a new name (veli with "v1  "). The check should look only at the last character, so a password starting with a blank passes untouched. The login dialog's change-password path probably needs the same rule and the same message, so the two places agree.

The test should check several things. Both refusals should produce exactly two boxes with that text and caption. The kvrto rows should be identical to before, and admin should still log in with "1234". Then, in a second session, saving veli with " v1" should store exactly "[ v1]" when wrapped in brackets, and that user should log in through the dialog with " v1".